The port configuration dialog always adds an "Other" entry to the port list, even when the system supplies its own list of ports. Picking it opens twelve numbered buttons, COM1 to COM12. When the system's list is available, this duplicates ports already listed and offers numbers that may not exist, which confuses users. "Other" should appear only when the system's list cannot be obtained, since choosing by number is then the only way to reach a port. The tests should describe that: no "Other" with a system list, and the by-number path fully working without one.

Today `TVentana_ConfigPuerto::FormShow` fills `Combo_Puerto` in one of two ways. When `Lista_Puertos` returns a list, it uses the ports the system reports. When no list comes back, it builds one by itself: it probes which COM ports exist, adds the current `NumPuerto` if that port is missing, and selects the chosen entry. After either path it unconditionally appends `Texto_Otro`, then hides `Panel1` and `Shape2`. The comment on that final append explains the intent: a port the system does not list, such as a device plugged in later or an adapter under another name, can still be chosen by number.

That reasoning holds for the fallback path, where the dialog is guessing. When the system has supplied its list, though, the twelve numbered buttons mostly repeat what is already there, or offer ports that are not present. So I want "Other" to belong only to the fallback path. The simplest way is to move the `addItem(A_Pantalla(Texto_Otro))` call inside the branch that builds the list by itself, right after `setCurrentIndex(elegida)`. Appending it after the selection keeps the selected index pointing at a real port. The comment moves with it and is narrowed to say that choosing by number is for when the system's list is missing.

I considered two other options. One keeps "Other" always and filters the numbered buttons against the system list. The other hides the entry only when the list is non-empty. Both add rules that are hard to explain, and the first still leaves a second way to pick ports the user can already see. Tying "Other" to the absence of the list is the clearer rule.

Hiding `Panel1` and `Shape2` stays outside the branch, so the buttons start hidden on every show whichever path builds the list. The `activated` handling for "Other" needs no change. It is simply never reached when a system list exists, because the entry is no longer added.

The tests need reshaping. `ListaLosPuertosYOtroConCOM1aCOM12` becomes a test that the list-based dialog shows only the system's COM ports: COM1 and COM12, with LPT1 still left out, COM12 still current and `Panel1` still hidden. Its "Other" section moves to `SinListaLosPuertosQueExisten`, where "Other" is now at index 3, after COM1, COM3 and COM4. There the test should pin down several things. Activating "Other" shows the panel and the shape and leaves `NumPuerto` at 4. The twelve buttons read COM1 to COM12. Clicking buttons 8 and 9 sets `NumPuerto` to 9 and then to 10. Pressing OK stores "10" under ConfigPuerto/NumPuerto.

The same test should then show the dialog again and check that the list is rebuilt, with COM10 in place of COM4 and "Other" still last, and that `Panel1` is hidden once more. That covers the "add the current port if absent" rule together with the relocated entry. `ElMenuMuestraElDialogo`, where COM3 is the only port with a device, should now expect just COM3.